Window sizes are given in twips as outer sizes, title bar and border included. Today the code applies them as the inside size, so every window comes out larger than designed by its frame. A window that stores its width on close and restores it later, such as the line calculator or the main window, can creep by the frame width from one run to the next. Windows should open at their designed outer size under a real window manager, under the offscreen platform and on a bare X server alike, centre with their frame included, and keep a remembered width exactly across runs.

Today resizeTw treats the twips it is given as the client area for the width and the client area plus the menu bar for the height. Callers like Форма46 go further and call resize(tw(width), tw(kHeight)) directly, then save toTwips(width()) on close. So the saved value is an inside width while the designed figures are outer ones. Any mix of the two, or any future move to outer sizes, makes the window drift by its frame on each open and close. Centring has the same problem, because it ignores the frame.

I plan to subtract a frame from the outer size. The hard part is knowing the frame. Once the window is shown and a window manager has decorated it, QWindow::frameMargins is reliable. Before that, and under offscreen or a bare X server, the reported margins are meaningless: a thin border with no title bar, or nothing. So I treat a reported frame as real only when its top is at least some minimal title-bar height. Otherwise I assume a usual frame of a 27-pixel title bar and 4-pixel borders, close to common window managers and to what the layouts assumed. I considered waiting for the real frame before sizing, but that would show windows at the wrong size first.

When the real frame turns up and differs from the usual one, I correct the window once, through an event filter on Show, Move and Resize with a queued fix-up. I skip maximised and fullscreen windows and guard against a window that has already been destroyed. The correction also has to shift the min and max limits already set, keeping unset limits unset and never letting min cross max on the way. To support windows that are specified by their client area I add resizeClientTw, plus insideSizeTw and outerSize helpers for callers that set limits or save widths.

Callers need updates too. Форма46 sets its limits through insideSizeTw, restores with resizeTw, and relays out and saves using outerSize. Its history list must also fit under a thick title bar. The font comment changes to say Liberation Sans is preferred. Tests should assert outerSize equals the designed twips, and that a width saved and reopened several times neither grows nor shrinks.